When the balance sheet report sits in a narrow window, its assets column and its liabilities-and-equity column still stand side by side. Each column gets squeezed until the tables are hard to read. The sheet should keep the two columns side by side at comfortable widths and stack them, liabilities and equity below the assets, once the screen gets too narrow. This matches how other pages in the client are being made to respond to smaller windows.

Right now BalanceSheetScreen builds a local QHBoxLayout in its constructor. The left column holds Assets and TOTAL ASSETS, and the right column holds Equity and TOTAL LIAB. + EQUITY, with Liabilities probably there too. Both columns are added with stretch 1 and the layout goes into content(). Nothing keeps a handle on that layout afterwards, so it can never switch orientation. I'll promote it to a QBoxLayout member, m_columns, with a forward declaration in the header. Then I'll override resizeEvent, calling StatementScreen::resizeEvent first and then setting TopToBottom below a 900 px threshold and LeftToRight at or above it. Two of the other pages I'm touching, FormPage and PageHeading, use this same pattern. I prefer it to rebuilding the layout or reparenting the tables, because setDirection keeps the columns, their stretch factors and the tables intact. Calling it with the current direction should be harmless.

Edge cases: the comparison is strict, so exactly 900 px stays side by side. The first resize event, which probably comes when the screen is shown, sets the initial direction, so the constructor doesn't need to. The threshold is measured on the whole screen's width, not the content area, which is acceptable. A test should resize the screen to just under and just at the threshold and check the direction of m_columns, or check that the right-column tables end up below the assets.